The update details card draws whatever the release feed sends for name, version, date and notes exactly as received. Line breaks, other control characters, Unicode line or paragraph separators, or one very long unbroken word can push text out of its row, over the buttons, or outside the card. The same text also ends up in the download button's label. Each field should stay on the line it belongs on. Long notes should wrap under a single bullet and never show more lines than the card has room for. Nothing that is shown should be lost or reordered.

Today DetailsPanel builds its title by joining release.name and release.version directly. It appends release.date to the subtitle unchanged and copies release.notes as they are. The download button's label is "DOWNLOAD " plus the raw version. So a name such as "Orvane\n\nINSTALL\nNOW", a version carrying escape bytes, or a date with U+2028, U+2029 or NEL in it reaches the painter and the button untouched. How the text is drawn probably decides where it lands. Nothing forces a field to stay inside its row, and a note made of one long word has no break point at all.

I'll fix this at two points. At construction, every feed field goes through one helper that folds line breaks, separators and controls into a single line. The title, subtitle, notes and download label all use that helper. A note that is empty after this is dropped, so the "Fixes and improvements." fallback still applies when nothing usable is left. At layout time, notes are wrapped to the width of the note column. Words go onto following lines under the same bullet, a word wider than a line is cut, and wrapping stops at the line limit. The panel exposes the resulting lines with the note index each one belongs to and whether it starts that note. Paint then puts a bullet only where a note starts.

I could instead clip each row while painting, or lean on fitted text that squashes content. Clipping leaves the button label still spread over several lines. It also silently hides text that was meant to be read. Squashing makes a long note unreadable. Cleaning the strings and wrapping them explicitly keeps the text legible and makes the result something a test can check. I'll move the row rectangles (title, subtitle, each note's bullet and text) into a layout function, probably in DetailsLayout. Paint and tests then share one source of truth instead of the tests copying pixel offsets.

The edge cases matter. Visible lines now count wrapped lines, not notes, so five notes where one wraps can fill six lines. The card height still depends only on the window and the visible-line count. The current geometry test checks height with a copy of the formula jmin(height - 20, 16 * visibleNotes + 118). I'll replace that with explicit heights per case (166, 214, 80 and so on) and add a check that the card is centred vertically. A changed formula would then be caught rather than mirrored. The wrapper also has to handle an empty string, return nothing wider than the given width, and keep the start of the text in order when it gets cut off.

The update pill has the same exposure through its version text, so it needs the same single-line treatment and a width cap. That lives elsewhere and is covered by its own tests.

The tests should pin down the actual promise rather than the implementation. For each hostile case, paint the panel with its buttons hidden, next to a plain panel of the same card size. Outside the card and its shadow every pixel must be the dim overlay 0x73000000. On the card below the button row it must be cardFill. Everywhere else outside the field's own row, the hostile image must match the plain one pixel for pixel. No button text may contain CR, LF or tab. A long-note test checks that the wrapped pieces rejoin to the original note and fit the text width, and that the bullet pixels match startsNote. A parameterised wrapping test covers the empty, fitting, word-breaking, word-cutting and line-limit cases.